The logo card's fade-in is expensive on the UI thread. The merged halo and card shadow are computed at half resolution, but then they are kept at full size. While the card fades in, the element is also composited into an offscreen layer as a whole. The fade-in should cost less memory and less time per frame while looking the same. The frame-timing harness should also be able to show whether long frame intervals come from the UI thread's own work.

Today the constructor blurs the halo and card shadow at half resolution. It then merges them with smooth scaling into an image sized by deviceIndependentSize, so m_shadows ends up stored at full logical resolution. That costs four times the memory of the blur and more work for every scale step in m_scaled. I want to keep the merged image at that half resolution (shadowResolution). Then scaledShadows enlarges it as part of each step, and m_shadowOrigin and the reach divide by the resolution to stay in logical units. Both origins fall on whole stored pixels, so the merge can drop to device ratio 1 and draw by integer offsets with no smoothing.

During the fade, m_layer currently holds the whole element. The shadows draw at opacity glow on their own anyway. So the layer only needs the card and what lies beneath it, and the shadows can be painted separately. I'm adding a Layers enum, Whole or ShadowsOnly, to paintBanded and paintElement, plus a cardArea() helper that bounds the layer. The paint code still needs checking so that no call site paints the shadows twice. A test should confirm that the faded-in frame matches the previous output, and that the shadow origin does not drift by a stored pixel.